The `simulate` command computes every share, flexibility figure and comparison percentage over the whole sample's record count, even when a filter or weight is applied. As a result, the current market's shares do not add up to 1 for a filtered or weighted subgroup. By default, shares should be proportions of the weighted records that pass the filter. Users should be able to keep the old whole-sample base with `--share-base sample`.

In `RunSimulate` today, the load options carry epsilon, threads and the base scenario, but no share base, before the project opens. `CalcSwitchingTable` takes just the two scenarios and the vars, and it divides by `AVars.FRecCountF`. The share and flex runs divide by the same count. So with a filter like East and 60+, the market shares sum to a small fraction rather than 1, because the numerator is filtered weight and the denominator is the full count. I want one choice that flows everywhere: the CLI string becomes a `kj::TKJShareBase` via `ShareBaseFromName`, falling back to `Filtered`. It goes into `load.FShareBase` so the project's simulation context gets it, and the comparison passes `context.FShareBase` to `CalcSwitchingTable`. That way the table and the share runs agree on one base instead of each picking its own.

The CLI check already limits the value to filtered or sample, so the fallback should only matter defensively. The GUI session needs the same field copied in. Tests should pin two things. Under filtered, the market shares sum to 1 for any filter and weight. Under sample, the sums reproduce the old values, and every share-like figure differs by exactly the ratio of the two counts.